Opening a data file from the file manager, or starting the program as "Korvanta PATH", ignores the file. A fresh start shows the window with nothing opened. If a copy is already running, the second copy only brings that copy forward and then ends. The named file should open instead. When no copy is running, the new window should open it. When one is running, that copy should open it. A relative path should be taken against the folder the user started from. A file: URL should work like a plain path.

Today main never looks at the command-line arguments. It sets up the single-instance check. If it cannot become primary, it calls askPrimaryToComeForward and shows a message box when that fails. Otherwise it connects comeForwardRequested, runs Form_Load and shows the window. A file passed by the desktop entry or typed by the user is never read, so it cannot be opened locally or handed over.

I'll read the file in main, before the instance check, with a small helper. The helper skips a leading "--", takes only the first remaining argument and turns a file: URL into its local path. It returns an empty string for an empty argument or a URL with no local path. Otherwise it makes the path absolute with QFileInfo. Resolving in main matters because the running copy probably has a different working folder, so a relative path must be fixed before it leaves this process. The second copy then picks askPrimaryToOpen when there is a file and askPrimaryToComeForward when there is none. The failure message stays as it is. I keep the plain request for the no-file case so starting the program bare behaves exactly as before.

In the primary, I connect openFileRequested to window.requestOpen(path, false, true). That call should defer the open until start-up is over and no box is open, so the socket answer goes back to the second copy at once instead of waiting on a dialog. What the two flags mean exactly needs a check against requestOpen. On a fresh start, I call requestOpen with the file after window.show().

The rest lives in other files. SingleInstance needs an open request that carries the path Base64-encoded, a larger request limit, and validation of absolute UTF-8 without NUL. It also needs a fallback to come-forward when an older primary answers unknown. The file list box needs to list an opened file even if it does not match the pattern. Tests should pin down hand-over of absolute, relative, Japanese and longest paths. They should check that bad open requests are refused and that an older primary is asked to come forward. The argument helper's handling of "--", file: URLs and empty arguments deserves checks too.